The line-queue tests pass their byte limits as `16 * 1024` and `64 * 1024`. These are plain int products that are then widened to the queue's size parameter. A static analyser or strict warning set flags this as arithmetic done in a narrower type before widening. The tests should give the same limits with the multiplication done in the parameter's own width, so the warning goes away without changing behaviour.

Both tests build a `TLanvexLineQueue` with a capacity written as an int expression, `16 * 1024` in the stalled-output test and `64 * 1024` in the bounded-stop test. The values are small, so nothing overflows today. The concern is the pattern: multiplying in `int` and then implicitly converting to what is probably a `std::size_t` parameter is what the overflow-before-widening check complains about. The same cleanup is being made elsewhere, for example `Id_BigTransfer` and `Id_MaxHeaderBytes` now start from `std::size_t{...}`, so these two call sites should match.

I'll make the first operand `std::size_t{16}` and `std::size_t{64}`. That way the whole product is computed as `size_t`. I prefer this to a `static_cast` around the product, because a cast around the product still multiplies as int and only silences the warning. I also prefer it to a `u` suffix, because `unsigned` may be narrower than `size_t`. The values stay 16384 and 65536, so the tests' expectations do not change: dropped lines above zero, and `Stop(200)` returning within its bound. No new test is needed. The existing ones should simply build cleanly and pass as before.